Error codes, cursor kinds and bitmap sub-format values are all handled as bare integers across the image readers and writers. Nothing stops one kind of value from being passed, stored or compared where another is meant, and any non-zero number counts as a failure. I want each of these to be its own distinct type, so that the compiler rejects a mix-up. Every reader and writer (PCX, GIF, BMP and the BMP writer) must still build and behave exactly as it does now: same results, same error codes, same row-by-row display.

In the PCX reader, as in the GIF and BMP readers and the BMP writer, errors are passed on with one idiom. `if (ErrorCode code = Call(...)) return code;` declares the result and relies on it turning into a bool, which is true for anything except zero. This only works because ErrorCode is probably an unscoped enum or an integer alias, with `kOk` as the zero value. `BeginBusyCursor` hands its result to a `uint16_t`, and the BMP writer's `CompressionFor` takes the sub-format as a `uint16_t`, so any number fits there too.

Once ErrorCode becomes a scoped enumeration, the implicit bool conversion goes away and every one of these `if` statements stops compiling. I could wrap each call in a cast or write a small `Failed()` helper. But the C++17 if-with-initializer form, `if (ErrorCode code = ...; code != kOk)`, keeps the declaration scoped to the branch. It says exactly what is meant and needs nothing new. Places that already compare against `kOk`, such as the alpha-mask read in `ReadMasks`, can stay as they are. The same goes for `ErrorCode code = DecodePixels(); if (code == kOk)` in `ReadHeaderAndPixels`. Behaviour stays identical as long as `kOk` is the only value that used to test false. That is probably true, but I should confirm `kOk` is zero and that no other code shares that value.

The cursor and sub-format changes follow the same pattern. `savedCursor` becomes a `CursorKind`, the type `BeginBusyCursor` will return. Whatever restores the cursor afterwards must accept that type too, and I still need to check its signature. `CompressionFor` takes a `SubFormat`, and its comparison with `kSubBitmapRle` stays valid only if that constant belongs to the new type. All of its callers need a look. Anything that indexes a message table by error code, does arithmetic on these values, or writes them out as numbers will now need an explicit conversion. Those spots have to be found through the whole project, not just in these files.

Most of the proof is that the project compiles. The PCX `DecodePixels` loop and the BMP `RepaintRow` and `DecodeRowByRow` paths are where a wrong comparison would quietly change behaviour. A test should pin down that a short PCX header still yields `kBadImageHeader` and that a truncated PCX body yields `kUnexpectedEof`. It should also check that a good file decodes fully with rows shown in the same order, and that the BMP writer still chooses RLE8 for 8-bit RLE output and plain for non-RLE output.